When an existing software, computer, peripheral or petty-cash record is saved, the editor keeps the version it loaded. A second save from the same open editor can then be reported as changed by someone else, even though only this user changed it. The editor has to reload, or it may warn the user for nothing.

Saving with no edits should still check whether the record was changed or deleted meanwhile, but it should not write anything.

Callers also need a way to ask whether a record still exists without getting a not-found error.

Today SoftwareStore::save locks the product row with claimProduct, comparing the loaded version against a hash computed by kWrittenVersion. It then always writes the Software row, and the invoice when one is given, and returns only the outcome, the software id and the invoice id. The caller learns nothing about the version the row now carries. The only way to get the new version is another full load, which the editor probably skips. Any later save from that editor compares a stale version and can come back as ChangedMeanwhile. The same gap exists in the computer, peripheral and petty-cash stores, so the fix has to cover all of them.

For software, the saved result gets a version field. I fill it inside the save's transaction, after the insert or update and before scope.commit(), so this connection reads exactly what it wrote. The software version is not a system column of one row. It is an md5 over product and invoice columns joined from Software and Invoices. The generic currentVersion helper the other stores use probably does not fit, because the product row stands for its invoice too. Instead, I pull the select-and-join text into one shared constant, kVersionOfProduct. claimProduct appends " for update of s" to it, and a small writtenVersion function runs it plain. That way the version claimed and the version reported cannot drift apart, and the version load returns is built from the same kWrittenVersion expression.

Next is a save that should not write. SoftwareSave gets a flag meaning "write the row". For an existing product with the flag off, I claim the row and return right after the claim, whatever the outcome. That return carries the passed invoice id and an empty version. When the claim succeeded, the caller's own version is still current, so it can keep it. New products ignore the flag, because the !s.isNew guard keeps them on the writing path. This early return skips scope.commit(), as the other early returns already do. That is probably fine, since nothing was written and the lock simply ends with the transaction, but WriteScope's destructor still needs a look. The petty-cash update commits explicitly in its claim-only branch, so the behaviour differs slightly.

For the existence check, load becomes a thin wrapper. It calls a new find, which returns std::nullopt when no row comes back. load then throws AppError with errnum::NotFound and the same kGone text that execOne used before, so existing callers see no change. The other stores get the same split.

Elsewhere, the header needs find declared, plus the new members on SoftwareSave and SoftwareSaved. Every aggregate initialisation of SoftwareSaved now lists four members. The editor that calls save must pass the flag and carry the returned version forward. I still need to check whether other callers build these structs.

Tests should pin down several things. Two saves in a row from one loaded state, each using the returned version, both come back Saved. The returned version equals what a fresh load reports. With the flag off: a row changed elsewhere gives ChangedMeanwhile, a deleted row gives Deleted, and an untouched row gives Saved with its stored content unchanged. find on a missing id returns nothing, while load on the same id still throws NotFound with the gone message.